Several comments in this header say "the original" when they mean Windows CE, for example in the UTF-16LE note and the case-insensitive comparison note. A reader cannot tell which platform is meant. The comments should name Windows CE outright and explain why UTF-16LE is used.

This header declares the text conversions, CopyTerminated and EqualsNoCase/ToUpperWide. Its opening comment says UTF-16LE is used "where the original wrote wide text to a file or a wire". The comment above EqualsNoCase says the comparison matches "the original file system and registry". Both leave it to the reader to guess what "the original" is. They also put the behaviour in the past, as if the platform no longer exists. In fact the code still has to match Windows CE programs and the peers and files they produce.

I'm rewording both comments to say Windows CE in the present tense. The first also gets a short reason: peers and stored files expect UTF-16LE. Comments elsewhere get the same treatment, such as CreateMutex, the serial COMMTIMEOUTS note, the dialog framework and the stream drivers. No declaration or behaviour changes, so there is nothing for a test to check. The build only needs to stay clean.